The simulator can now write each leaving particle to a file with --particles, but the benchmark suite gives no idea of what that costs. We can measure plain histories per second and stream throughput, but not how much tracing every history and writing its particle slows the single-thread loop. We also cannot see the cost of keeping particles per stream and merging them back into history order. I want benchmarks for both paths, comparable with the existing history and stream benchmarks. That way a slowdown in the particle path shows up as a number and not as a surprise.

The benchmark file has BM_Histories, BM_Setup and BM_Streams. BM_Histories runs batches of histories on one thread from a loaded example. BM_Streams runs run_local_streams over a set number of histories with a given generator and thread count, measuring process CPU time and real time. None of them touch the particle path. That path is the traced overload of run_history, which fills a LeavingParticle, plus a ParticleFileWriter that receives begin, add and end. On the stream side there is a particle vector per stream that run_local_streams can fill, and deliver_particles merges those vectors. With --particles on, this is extra work per history: direction tracking, the deepest point reached, formatting and file output. No benchmark tracks it today.

For the single-thread case I want BM_Particles to follow BM_Histories closely, so the two histories/s figures compare directly. It uses the same batch of 1000, and it reloads the state under PauseTiming when the seed counter IS comes near 2000000000. A Repeat result aborts with SkipWithError, as the plain loop presumably does. Each history is traced, and its number is counted across iterations so the file reads like a real run. The particle is passed to the writer under the same filter run_histories uses: keep it unless it is Stopped, or keep everything when "all" is set. I start the writer once, outside the timing loop, and end it after the loop, so per-iteration set-up stays out of the rate. The "all" variant matters for leis-nickel, where stopped ions probably far outnumber the particles that leave, so writing stopped ones is the heavy case. A rows counter shows how much was actually written.

The writer needs a ParticleRun header. In the program that comes from particle_run, which takes ProgramSettings and a date. I don't want to build settings inside a benchmark, so I fill a minimal run locally: version "bench", E0, thickness taken from XX(L+1), and include_stopped. Whether the writer needs more header fields to be valid still needs a look, but these are the ones that matter for the rows.

The file goes in the temp directory. Its name includes the pid so parallel benchmark processes don't collide, and a small RAII holder removes it with an error_code, so a failed delete never throws from a destructor. Writing to real disk is deliberate: --particles does this, and the cost of the stream write belongs in the measurement.

For streams, BM_StreamsParticles mirrors BM_Streams. It uses a batch of 8000 histories, threads from the range argument, and the counter generator with 1 and 2 threads. Each iteration builds a new writer on the same path, collects per-stream lists through run_local_streams with a default ParticleCapture, sums the tallies, and records each stream's histories in done for deliver_particles. It then ends the writer with the total history count. The writer's construction and begin happen inside the timed loop here, unlike in BM_Particles, because every iteration is a complete run. I only register the counter generator, since its history numbers are global and the merge is simplest to reason about. The classic generator could be added later.

The header comment needs to explain both new benchmarks and the comparison they are meant for. The build has to link particle_output and allow <filesystem> and unistd.h, which ties this to POSIX; that is probably acceptable for a benchmark. As checks, BM_Particles should report a nonzero row count that grows with histories. The "all" variant should write at least as many rows as the default variant on the same example. A Repeat must end the run with an error rather than with made-up rates.